On Linux the plugin module has no editor window, so the project's host has no way to drive the editor there. The Linux build should export an entry point that lets the host work the editor through scripted, line-based commands and receive a text reply.

This file currently exports LegacyMain, which forwards to VSTPluginMain, and MorvaneEditorChange, which passes an effect, parameter index and normalized value to MakeEditorChange. That only pushes a single parameter value. On non-Windows builds there is no editor window, so the host cannot exercise anything else in the editor. The scripted editor logic probably belongs in host/EditorScriptCommand.h as RunEditorScriptLine. This file only needs a thin exported wrapper, MorvaneEditorScript, which takes one command line and a caller-owned reply buffer with its size and returns an int status.

I guard it with #if !defined(_WIN32) so the Windows export set stays unchanged. I include the header inside that guard so Windows builds never pull it in. The caller owns the reply buffer. RunEditorScriptLine probably has to respect replySize, including a zero or very small value, and still terminate the string. A test should load the Linux module, look up the symbol, and run a command. It should check the return value and that a short buffer is truncated without overflowing.